The benchmark programs quietly ignore command-line arguments they don't recognise. A mistyped flag, such as a misspelled filter, still runs every benchmark and exits 0, which wastes time and can mislead whoever is reading the numbers. Each benchmark should reject unrecognised arguments and exit with an error. The setup that every benchmark main repeats should also be written once, so the programs stay consistent.

In this file, main does what many of the benchmark mains do. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and registers its benchmarks. It then calls benchmark::Initialize and RunSpecifiedBenchmarks, prints the marker and keystroke figures, and finally calls benchmark::Shutdown. Initialize strips the flags it knows and leaves the rest in argv. Nothing then checks for leftovers, so a typo passes silently. The fix is to call benchmark::ReportUnrecognizedArguments after Initialize and exit with status 1 if it reports anything. Adding that check to each main would copy it a dozen times. I would rather put it in the shared header that already holds EnvInt, as a RunBenchmarks helper with an optional reporter. I would also add an OffscreenUnlessSet helper for the Qt platform line.

Moving Shutdown into the helper means it now runs before this file prints its summary. That is fine, because the printing only reads the figures struct and Document(), not benchmark state. The other mains keep their own QApplication or QCoreApplication where they have one, and the ones with custom reporters pass them in. The header now has to include benchmark.h and QtGlobal. A test should check that a bogus flag makes the program exit nonzero before any benchmark runs, and that valid flags such as a filter still work.